When a host pipelines its requests, replies are held while the line is busy, and the port's monitor thread sends them on with writes of its own. If the port is closed right after the last reply, those writes can be cut. Windows cancels the I/O a thread issued when that thread ends, so bytes that have not yet reached the line are lost. Closing should let every held reply reach the line whole and in order. The fake device used in the tests should behave the same way, so that a cut reply shows up as a failure.

Today ComWrite holds a reply when the driver has no room. The monitor waits for kOsEvWritable and then passes the held bytes to the driver with OsWriteSome. That call runs on the monitor's thread, so the write in flight belongs to that thread. On close, OsMonitorStop sets stop and joins the thread. On Windows, the thread's end cancels whatever of its write is not yet on the line. The fake never modelled this. Its LineWrite carries only cb and tStart, and OsMonitorStop just joins. Because of that, no test could catch a cut reply.

So the fake comes first. LineWrite gets the issuing thread, and OsMonitorStop drops the untransmitted part of a write the monitor issued and records it as a "cut" call. SetLineStopped currently rebuilds the LineWrite from cbLeft and the current time. That would wipe the issuer, so it has to update cb and tStart in place instead. Close then probably has to let the monitor's outstanding writes finish, draining the line, before it stops the monitor. I still need to check how the existing close drain is ordered against OsMonitorStop. Moving the writes onto the caller's thread is not an option, because the monitor has to move held replies while nobody is calling.

The test sets a finite line rate on COM2 and writes 20 nine-byte frames, 180 bytes in all. That is about 16 ms of line time, within what close already drains. It waits until the monitor no longer asks for kOsEvWritable, so the replies are with the driver, and then closes. It expects no "cut" call, exactly 180 bytes on the line with byte i equal to i / 9, and the port left closed.